The browser view has two private helpers that do the same thing: send an action, or hand it to the mapping editor while learn mode is on. One of them also takes a flag, and most callers pass false, so the helper just emits the action. I want one way to send learnable actions, with plain emits everywhere else. I also want BPM re-analysis to move on to the next track once one finishes.

Today sendTrackCommand checks its learnable flag and dj::global_settings.learn_mode. If both hold, it calls notify_learn_control. Otherwise it emits do_action. sendOrLearn in the automix code does the same check without the flag. Only RelocateTrack's "No missing track to relocate" error passes true. FileInfos, ReAnalyzeBPM's missing-file error, RenameFile and placeTrackFiles all pass false, which is just an emit. I will use a single shared learnable sender, sendLearnable, for RelocateTrack and all the automix and mix calls. The false cases become direct emit do_action calls, so their behaviour does not change. I prefer this to keeping the boolean parameter, because a bool at the call site hides intent and nearly every caller turns it off. Both old declarations go from the header. I still need to check that sendLearnable is declared and defined once, with the same semantics as sendOrLearn.

Separately, receieve_analyze_track_message only increments m_reanalysisPosition. Nothing then asks for the entry at the new position, so the re-analysis list probably stalls after the first track. I will have it call StartAnalyzeTrack after incrementing. StartAnalyzeTrack needs a look to confirm it stops cleanly once the position passes the end of the list. Tests should cover three things. Learn mode routes RelocateTrack and the automix actions to the mapping editor. The non-learnable actions emit even in learn mode. A multi-track re-analysis walks the whole list and then stops.